Starting an as-drilled run (坐标反算) needs its own job object, InverseJob, which builds the same tables and alignment as TableJob. Front ends must pick between two near-identical job classes, and the CLI even constructs both. One job per method should cover both the regular table run and the as-drilled run over the same alignment.

Today TableJob and InverseJob each hold a unique_ptr<RunTables> and a unique_ptr<Alignment>, built the same way through make_alignment. InverseJob::run just forwards to run_as_drilled_table with the alignment and tables_->chain_breaks. In the CLI's run_table, a TableJob is always constructed, and the "inverse" command then builds a second InverseJob for the same method, so the alignment is made twice. I am folding the as-drilled entry point into TableJob as run_as_drilled, with the same RunUi, Sheet and optional RunProgress arguments as run. Then I delete InverseJob and the make_alignment declaration from the header. That declaration probably has no users outside the job constructors, but that needs a check.

The forms' run_inverse and the CLI switch to TableJob::run_as_drilled. Separately, AsDrilledRun and CoordinateTableRun repeat the TableRun constructor only to pass a fixed ListFile. So I make TableRun's constructor public and let the subclasses inherit it with using TableRun::TableRun. The list-file triple moves to the free functions run_as_drilled_table and run_coordinate_table. A test should confirm that the inverse command still reads the 实测坐标资料 list and fills a kAsDrilledTable sheet.